The dialog and message-box descriptions handed to the prompt service are called "spec" in some places, and the type names also end in "Spec". That reads awkwardly. Name each such value consistently as "request" across the test doubles, the benchmark stub and the command code, without changing any behaviour.

In ScriptedPrompts, the parameter of messageBox, openFile and saveFile is named spec. The bodies record it into boxes, openDialogs or saveDialogs. messageBox then returns the next scripted answer, or the spec's defaultButton when none is queued. The two file methods return the next queued result, or std::nullopt. The callers DocumentCommands::open, saveAs, TOptionfrm::browse and the openDialog helper also build a local FileDialogSpec named spec. With the type names ending in Spec, the variable name just repeats the type. "request" says what the value is for. I rename it everywhere so a reader sees the same word on both sides of the prompt interface.

This is a pure rename, so the logic of every body stays the same. The declarations in the ScriptedPrompts header and the BenchPrompts stub get the same parameter names so they match their definitions. Other UserPrompts implementations may still use spec and are probably worth a look. No new test is needed. The existing tests that check recorded dialogs and default answers should pass unchanged.